When the frame tool cannot save its PNG, it only says "cannot write" and the path, with no reason. A missing folder, a path that is a folder, or a full disk all look the same. The sibling tools that write PNGs have the same problem. Output failures should say why they happened, consistently across the tools, and a relative output path should still land where the user meant.

Today `main` makes `out` absolute with `fs::absolute` up front. It then writes the encoded PNG through a `std::ofstream`, closes it, and checks the stream state. On failure it reports `"cannot write " + out` and nothing more, because a stream's failbit carries no cause. The texture tool's `writePng` does almost the same thing, but it checks before closing, so an error that only appears when the file is flushed probably slips past it. Keeping a separate `ofstream` copy in each tool means each one reports failure its own way. So I'm routing both through `tool_output::write`, which takes bytes and returns an empty string on success or a message to hand to `tool.fail`. I'm not patching the message into each `ofstream` site, because that can't say why the write failed.

I also stop calling `fs::absolute` on `argv[3]` and pass the path through as given. That only works if the shared writer resolves relative paths the way the user meant. This tool makes a temporary folder and may run with a different root, so I still need to check how `tool_output::write` handles a relative path before I rely on it. Tests should check three things. Writing into a folder that does not exist exits through `tool.fail` with one line that names the path and a reason. A path that is a folder fails the same way. A relative output path lands relative to where the tool was run.